Logging is too costly on busy threads. Each log call builds its full text, including the local-time stamp, on the caller's thread, even when nothing in the process watches the lines. The writer thread then handles a batch one line at a time: a rotation check, a write and a flush to the file, and a separate write to standard error, for every line. Under load this adds up on the player's request path and in system calls. Callers should pay as little as possible, and a batch should reach the file and the debug output in few writes. The lines, their order, their timestamps and log rotation must stay as they are.

Today `post` appends a finished QString to `m_pending`, and `drain` swaps the list out and calls `writeLog` once per line. `writeLog` checks whether the open file is over `kRotateSize` and rotates it with `closeFile`, `prune` and `openNewFile`, or opens a file if none is open. It then writes and flushes that one line and echoes it, trimmed, to stderr with its own `fwrite`. `LightWeightLog::PrintLog` always calls `formatLine` with `currentTimeText()` before handing the line over, so the formatting runs on whichever thread logs.

I want two things. First, the writer should turn a batch into one file write and one stderr write. I will add a `writeLines` that builds a byte chunk and an echo buffer. It reads `m_file.size()` once and then counts the chunk's own bytes, so the rotation test per line becomes fileSize + chunk.size() > kRotateSize, checked before the line is added, as the old per-line test was. When a rotation is due, it flushes the pending chunk to the old file first, then rotates and resets the count. If no file is open, it drops the chunk and opens one. Every line still goes to the echo, even when no file could be opened. `writeLog` stays a public slot and becomes a one-line wrapper, because `deliver` still calls it directly before the application object exists.

Second, formatting moves off the caller's path. The queue holds `Pending` entries: a `Record` carrying the function, message, level, thread id and time in milliseconds, plus an optional formatter pointer. A plain `post(line)` fills only `record.line` and leaves the formatter null. I capture `msecs` and the thread id at call time, so a line formatted later still shows when and where it was logged. `currentTimeText` splits into a `timeText(ms)` that a `formatRecord` can use on the writer's thread. Its thread_local cache simply warms there. I considered formatting lazily everywhere, but `writeLogSig` hands listeners the formatted line. So `PrintLog` takes the cheap path only when the writer has started and `isSignalConnected` reports no listener. Otherwise it formats and calls `deliver` as before. To share the start logic, I pull the double-checked start under `m_startMutex` out of `deliver` into `startWriter`, which returns false while there is no QCoreApplication.

The header has to change as well. `m_pending` becomes a `std::vector<Pending>`, which needs `<vector>`, and `Record`, `Formatter`, the second `post` and `enqueue` get declared. The class comment should say that a batch goes out in one write to each destination and that records are formatted by the writer.

A test should check several things. A batch that crosses `kRotateSize` partway through must rotate at the right line, with no line lost, split or duplicated and the order kept. Lines from records must equal what `formatLine` gives for the captured time and thread id. Stderr must get one trimmed line per entry. With a slot connected to `writeLogSig`, the signal must still carry the formatted line.